The settings window has a spot set aside for the support footer (send feedback and so on), but nothing ever fills it. The footer should appear there and follow the light or dark appearance, so users can reach support from settings.

The scene already owns an m_footer of type SupportSettingsFooter, along with the settings, startup and update objects. Nothing places a footer inside the settings window, though, so the slot in its layout stays empty. When createSettingsWindow builds the window, I want it to make a second footer just for that window and use SupportFooterSlot::fill to put it into the item named by SupportFooterSlot::slotName. I keep this footer in a separate m_settingsFooter rather than reusing m_footer. The window's footer needs its own lifetime, and sharing one presenter between two views seems riskier. The placed item is held in a QPointer<QQuickItem>, m_settingsFooterItem, which is why the header now includes QQuickItem. If the window goes away, the pointer goes null and applyAppearance skips it.

The fill only runs when both host and workspace services exist. A window without a slot should get nothing and add no load errors. applyAppearance also has to push "dark" onto the placed item. A test should host a small window with a slot and check several things: the footer takes the full layout width, the slot's height matches the footer's implicitHeight, the content below it moves down, "dark" is applied, and clicking sendFeedbackButton opens a non-bug feedback window. It should also check that a window with no slot gets nullptr and no errors.